The options dialog only has the category and field pages. The portfolio (securities) window keeps its own settings, including the quote data source and the cost and fee rules, but nothing in the app lets a user view or edit them. These settings should appear as an extra page in the options dialog while the portfolio window is open. Changes should apply right away, be saved, and be reachable from the portfolio window's tool bar too.

Right now TSetOptionFrm builds a tab widget with just the categories and fields pages. Close simply accepts the dialog. done() saves the user and address field tables before it closes. The portfolio settings live inside TStockFrm, so the dialog has no way to reach them. I'm passing an optional StockSettingsHost pointer into the constructor, and the menu command fills it by casting the open stock module window. I'm using an interface instead of TStockFrm itself so the options code doesn't depend on the whole stock window. A null pointer means the window is closed, and then the dialog looks exactly as it does today, with no extra tab.

When there is a host, I add a TStockOptionsPage tab, labelled by its objectName like the other pages. Close first calls take() on that page to push the edits back through the host, then accepts. Closing any other way, such as Escape, skips take(), so the edits are dropped. done() also saves FeeLists, but only when the stock page exists, since the page edits that table. m_stock has to start as null in the header, or the checks will read garbage. The tool-bar button in TStockFrm triggers the main window's mnOption action, so both paths open the same dialog. Tests should cover three things: the tab count with and without a host, that Close applies settings through setStockSettings, and that FeeLists is saved only when the page exists.